When a page is watched whole, with no start or stop text, its checksums are already taken from the bytes as they are read. Yet the page's full decoded text must still exist, because the old-cut checksum and the "page is empty" check both look at it. The main window only needs a check's outcome, so building a large page's text just for this wastes time and memory. I want the checksums of a whole page to come from its bytes alone. They must match exactly what the built text would give, including when a page is empty or holds only zero bytes.

Today `CWholePageChecksum::Finish` takes the decoded text as a `QStringView`. `SPageCtx::UpdateCRC32` first checks `m_strHtml.isEmpty()` and then hands `m_strHtml` to `Finish`. The bytes already give the full checksum. The text is still needed because the old cut drops the last two UTF-16 code units, or three from a pair's high half when the end cuts a pair. Which bytes those units came from is only known by decoding the end of the text. The emptiness check also reads the text. So a caller that never wants the text still has to build it.

I could decode the whole page incrementally inside the checksum object, but that is the text-building cost again. Only the last few units matter. My plan is for `Add` to keep a small window of each text's last bytes. When a text ends, at a zero byte or at the page's end, a new `EndText` decodes that window and pushes the resulting units into a short tail. `Finish` then takes no argument: it works on a copy, ends the open text, and reads the old cut from the tail. `UpdateCRC32` decides "whole" once. In that case it asks the checksum object whether it is empty instead of looking at `m_strHtml`, so it works whether the text was built or not.

The tricky part is that the kept window can start inside a multi-byte sequence. Its decoding has to end the same way as the full text's decoding. The codec never treats a 10xxxxxx byte as the start of a sequence, so from the first other byte on, both decodings agree. Continuation bytes before that point are escapes in both, except the first three, which may complete a sequence begun earlier. The window must therefore be long enough that the bytes after those three still yield more units than the tail keeps. Zero bytes are the other edge: they end a text, so the tail must span texts. A page of only zeros must report empty, as its text would.

The test has to mirror the reader. Its `readPage` helper must call `EndText` when it meets a zero, right where the decoder finishes its text. All calls move to the argument-less `Finish`. I want fixed pages longer than the kept window that end in runs of continuation bytes of varying lengths, after a four-byte and a three-byte character. That brackets the "first three may finish a sequence" rule. I also want a run of complete pairs followed by one unit, and a long text with a zero in the middle and a dangling lead byte. The random pages gain two atoms: a long run of continuation bytes and a truncated four-byte sequence. Iterations double, and every other page is kept short so small texts near the tail size are covered.

For every page and every cut into pieces, the test should assert that `Empty()` matches `text.isEmpty()`. The context check should run twice, with `m_strHtml` set and left empty, since the main window will no longer build it. In both runs the returned checksum must fall back to the old value when no checksum is expected. `m_bCheckSumTaken` must follow whether one is expected, `m_oldCutCheckSum` must match, and the status must go from `statusOrdinary` to `statusNew` only when a checksum is taken. The cut-by-stop-text check below keeps building the text, because that path still needs it.

Elsewhere, `SPageCtx::Reset` probably needs a flag saying whether the text is wanted, and the updater must honour it for whole UTF-8 pages. Read-progress notices are probably best counted in body bytes rather than text units, which the updater tests reflect. Pages in another charset, or cut by start or stop text, still build their text.